The code layout has drifted from the project's formatter style. In this file, a one-line function body and a wrapped exception message don't match what the formatter produces, and other files have the same drift. Reformat to the configured style so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

I start from what the formatter expects now. Function bodies go on their own lines. Long call arguments break right after the opening parenthesis, not aligned under it. Here isExecutableFile is a one-line definition, and the "Executable not found" throw in Spawner::spawn splits its Vorn::format arguments across an aligned continuation. Both get re-laid out. The logic is untouched: the same access checks with X_OK and F_OK, the same message text, and the same fallback to an empty string when argv is empty. The rest of spawn stays as it is.

A hand edit of this one file would drift again. The proper fix is to run the formatter across the tree, which also catches other throws, one-line bodies and include ordering elsewhere. Nothing in the logic needs a test. The check that matters is that the project builds unchanged and that a formatter dry-run comes back clean.